Exporting a large sheet to the old binary Excel format gives no feedback and cannot be stopped: the user waits until it finishes or fails. The writer should report how far it has got and allow the user to cancel at any point. A cancelled export must say that it was cancelled. Whether it is cancelled, fails or the disk fills up, an existing file at the target path must stay as it was, with no partial file left behind. The xls path should follow the same save rules as the other workbook formats.

Today `XlsWriter::write` makes two passes over the source. The first collects the text cells into `SharedStrings`. The second writes the cell records. Nothing is reported to the caller during either pass. For the output, it derives a name with `PartialFileName(path)`, opens it with `gsf_output_stdio_new`, wraps an msole outfile around that sink and writes the "Workbook" stream. Then it closes everything by hand, deletes the partial file with `QFile::remove` on failure, and finally calls `ReplaceWithFile`. The sink is owned by the local `GsfFile` struct, and the error and close handling for the sink is spread across the end of the function.

I want to add a `WriteProgress` parameter, matching what the xlsx writer gets, and check it inside both row loops. Because there are two passes, the total I report is `2 * rows`. The first pass reports `r` and the second reports `rows + r`. A small `goOn` lambda calls the callback only when `done % 256 == 0`, so the cost per row stays trivial. Being keyed on the combined count, the second pass's calls do not necessarily line up with multiples of 256 in `r`, which is fine. When the callback returns false, the writer sets "The export was cancelled." and returns false straight away. An empty callback always means go on.

For the target file I am using the shared `GsfSaveFile` from the workbook-file code instead of my own stdio sink. It opens a `QSaveFile`, hands libgsf a stdio output on a duplicate of the temporary file's descriptor, and only puts the file in place in `commit`. `commit` also flushes the stream, so a full disk shows up as an error before the rename. The xlsx writer goes through memory because libgsf's zip output crashes in its close after a failed disk write. I am keeping msole streaming to disk, which probably matters for large sheets, since the whole workbook never has to sit in memory. This lets me drop the `sink` member from `GsfFile`, the `QFile` include, and the manual close-and-remove sequence. The final result becomes `target.commit(&why)`. The fallback message becomes "Cannot write the workbook.", built from `GsfError` on the stream and then on `target.output()`.

Destruction order matters for the early returns. `GsfFile file` is declared after `GsfSaveFile target`, so it is destroyed first. That releases the stream and the msole outfile before the save file closes its output, closes the `FILE*`, and deletes the uncommitted `QSaveFile`, which removes the temporary file. A cancellation in the second pass therefore leaves the old target untouched. A cancellation in the first pass returns before the target is even opened. If `GsfSaveFile` cannot open, its error text is used directly. I should still check that releasing an unclosed msole outfile on cancel does not write anything harmful into a file that is about to be discarded anyway.

The header declaration of `XlsWriter::write` needs the new parameter, probably with a default so existing callers still compile. The callers that run exports should then pass a callback tied to their progress UI. The old helpers `PartialFileName` and `ReplaceWithFile` may no longer be used by any writer, so I need to check whether they can go.

Tests should cover the following. A callback that returns false partway through makes `write` return false with the cancellation message, leaves a pre-existing target byte-for-byte unchanged, and leaves no extra files in the folder. The callback receives `2 * rows` as its total, and its first call has `done` equal to 0. A normal write still produces a readable workbook with the same contents as before. An unwritable target path reports an error and creates nothing.